The chat screen's state object has grown into one flat class. It holds the conversation (messages, the running request, system notes), the text being typed in the input box, and the connection status, all side by side. Tests and the QML view reach into it for unrelated things through one long list of methods. This makes it hard to read, hard to change one concern without touching the others, and hard to test each part on its own. The state should be organised around these three concerns while the chat window behaves exactly as before.

Today the chat window tests call everything straight on the screen state returned by `g.durum()`. They write system notes with `_sistemeYaz`, set the input with `kutuDegistir` and read it back with `kutu()`. They read the running request's id with `istekId()` and check whether a reply is streaming with `calisiyor()`. The other test suites in the project do the same, and they also use `mesajlar()`, `karsilandi()`, `altSatir()` and `_sestenGeldiIsaretle()` on that one object. That object therefore owns at least three separate lifetimes: the conversation, the draft in the input box, and the connection to the server.

I am splitting the state into three parts and reaching each one through its own accessor. The conversation part gets the message model, the request id, the running flag and system notes. The input part gets the draft text, editing it and the dictation mark. The connection part gets the greeting status and the status line. Actions that involve more than one part stay on the screen object: sending, which reads the draft and starts a request, and stopping and starting a new conversation. So do the preferences. That is why `_gonder()`, `_durdur()`, `_yeniKonusma()` and `tercihler()` are still called directly on `durum()` in the tests.

I could keep thin forwarding methods on the screen object so that no caller has to change. The code suggests this would be easy, since each old call maps one-to-one onto a method of a part. But forwarding keeps the wide surface that is the problem. It would also let new code keep piling onto the big class. I prefer to update the callers so the tests name the part they are actually testing. Two names change on the way. On the input part, reading the draft becomes `metin()` instead of `kutu()`. Marking dictated input becomes the plain `sestenGeldiIsaretle()`, because it is now a normal method of the input part rather than an internal hook on the screen. `_sistemeYaz` keeps its leading underscore on the conversation part, because it is still a hook for internal and test use.

Beyond these tests, the QML that binds to the old properties (the message list, the running state, the input text, the status line) probably needs to follow the new structure. I still need to check every binding and every `Connections` target. A missed property in QML would fail silently at runtime instead of at compile time. The screen object must also build and own the parts before QML or `basla()` touches them. Signals that used to fire on the screen object now have to fire on the right part. The accessibility announcements driven by new messages and system notes depend on that.

There are edge cases. `istekId()` is dereferenced in these tests right after `_gonder()`, so the conversation part must have the id set synchronously when sending starts. The retry path must not clear the draft while the conversation runs. The other suite checks this by keeping "taslak" in the box, and that only works if the input and conversation parts do not reset each other.

For tests, the existing window, usage, accessibility and screen-state suites are the right guard. They cover streaming with and without cancelling, keeping the view scrolled while new text arrives, focus returning to the box after settings, the send-button tooltip and the up-arrow history recall. If they all pass unchanged except for the new access paths, the split has preserved behaviour. That is the whole point of this change.